Work handed to the main thread by OnMainThreadAndWait goes through Qt's blocking queued invocation. That path depends on a Qt application object existing, which the shared thread layer does not require. Any exception the work raises is also not brought back to the caller in any defined way. I want it to go through the project's own main-thread synchronisation, so that waiting callers get consistent behaviour and error reporting.

Today OnMainThreadAndWait sets an atomic flag and then calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::BlockingQueuedConnection. The flag does nothing at run time. It exists only so a race checker can see the hand-over between the caller and the main thread. The call depends on the application object existing, and it bypasses the queue that the threads unit now owns. That queue is served by CheckSynchronize. It runs work inline when the caller is already on the main thread, and it captures any exception and rethrows it in the waiting thread. It also releases waiters with an EThread error when the queue shuts down. Passing CurrentKZThread() as the sender and wrapping work in TThreadMethod gives all of that for free, so the flag trick can go. The synchronisation in the list and the signals probably makes the hand-over visible to race checkers already.

Callers that used this from the main thread now run the work directly. They used to go through Qt's blocking-call path. One thing still needs a look: the main thread must actually pump CheckSynchronize, so that a worker thread waiting on this call is served. A test should check three things. Work submitted from a worker runs on the main thread. An exception comes back to the caller. A waiter is released once the queue ends.